Lines that quote an element's name or an unreadable attribute value do not show control characters the way the status lines do. A C1 control, for example, comes out as \x9b where the status lines write \u009b. Every line a tool prints should use one escape form for controls. Otherwise it keeps the look of Python's repr().

Today `_element_named` and `unreadable_time_in` quote values by running `core::python_repr` and then passing the result through `core::escape_controls`. The repr step has already written a C1 control such as U+009B as \x9b. Escaping afterwards cannot change that to the \u009b form the status lines use, so quoted names disagree with the rest of the output. I use a single `core::quoted_text`, which quotes the way repr does but gives controls the escape_controls form. Keeping the two-step composition cannot get there, because the form is fixed once repr has run.

The same swap applies at the other quoting sites across the tools. These include the selfcheck line, the injector's refused-item place, the frameDuration errors, the unknown analysis_type error and `py_list`. The new include goes in each of those files. In this file `escape_controls.hpp` may no longer be used, which I should check. Tests should pin several cases. C1 and bidi controls should come out as \u escapes. \xa0 and \U000f0000 should keep Python's form. Stray non-UTF-8 bytes should appear as \x. Text with no controls or bad bytes should equal `python_repr` exactly.